The emulator can only answer requests from its model, so a session recorded with the library's trace cannot be played back against it. It should be able to answer each request from a trace file. It should then report how many requests matched, so field traces can reproduce problems and serve as regression checks.

Today main in the emulator builds ServerSettings from the parsed options (callbacks, callback port, faults), runs the Server until it stops, cleans up the socket library and returns 0. The option parser now fills an options.replay block with a file, a match mode, a fallback choice and a callbacks flag. ServerSettings now carries a Replay pointer that is null unless replay is active. So main has to construct the Replay, load the trace before the server listens, and hand it over. A load failure exits with 2, the same way a listen failure is reported. Replay is kept optional by leaving the pointer null when no file is given. That way the server's normal path is unchanged, and replay is not a mode that is always on.

Recorded callbacks are sent to the callback port, so I copy options.callbackPort into the replay options before constructing it. After the server stops I stop the replay, which probably ends any pending callback sends. Then I print its summary and return 3 when any request went unmatched. That gives scripts a distinct exit code from load and listen failures. Tests should pin down three cases: a bad trace path gives 2, a fully matched run gives 0, and an unmatched request gives 3.